The 64 KB junk reply body used by the junk-reply tests and by the benchmark is built by two identical copies of the same helper. The copies can drift apart. The tests and the benchmark should measure the very same junk text, produced in one place.

Right now this test file defines its own junkBody(), and the benchmark's anonymous namespace defines a second one with an identical loop. Each numbered line starts with "<junk line=i> ", is padded to 263 characters, and ends in CRLF, and lines are added until the body reaches 64 KB. The JunkReply fixture calls the local copy in SetUp. If someone tweaks one copy, the test and the benchmark quietly stop agreeing on what "64 KB junk" means. I'll move the helper into the shared test header next to jsonString, in the discdbtest namespace. I'll make it inline so it can be included from several translation units, and fix its comment to say 265-byte lines. Both callers then use discdbtest::junkBody().

I keep the generator byte-for-byte unchanged. The existing tests, such as the BoxText four-kilobyte bound and the junk-reply lookups, should keep passing with no edits to their expectations. The fixture must still see a body of at least 64 KB that holds no reply line. In the benchmark I also widen the printf label column from 44 to 52 characters, probably because the longer junk labels overflowed it.